The main window's left panel and its fifteen condition panels are empty skinned placeholders today. The window picks the lottery itself through a private copy of the loaded lotteries. Nothing on screen lets the user choose a lottery or draw, or set up conditions. The "add advanced condition" message is ignored. The window should host the real left panel, which handles lottery and draw selection, and the real condition panels. Adding an advanced condition should take effect, so the filter can actually be driven from the UI.

Right now createPanels builds plain CBitmapDialog widgets for the left panel and for each condition panel, and stores them as QWidget pointers. Lottery selection lives in the main window. startUp copies m_loaded into m_selector and calls selectLottery(0, or -1 when empty). That function records m_selectedLottery, fills m_workspace.selectionNumbers and sends WM_LOTTERY_SELECTED, which hands the draws to the map. WM_ADD_ADVANCED_CONDITION returns 0 and does nothing. The condition switch switches the workspace condition and then calls refreshPanels.

I want CDialogLeft to own lottery and draw selection. The separate m_selector copy and selectLottery go away, and the panel gets setRegistry(m_loaded, 0). The map has to exist before the left panel, because selecting triggers WM_LOTTERY_SELECTED, which calls m_map->setDrawList. That ordering matters. Geometry is set with move only, since the real panels size themselves. Condition panels come from a factory, createConditionPanels, and I keep the object names and show only panel 1. The accessors and members become typed as CDialogLeft and ConditionPanel, so callers, including the other file that uses them, need the new includes. WM_CONDITION_SWITCH should refresh the left panel's condition buttons. WM_ADD_ADVANCED_CONDITION should route to a new addAdvancedCondition. selectView probably needs to disable position-dependent conditions in group view. Tests should check that startup selects the first lottery and feeds the map. They should also check that an empty registry is handled, that only panel 1 is visible, and that the condition switch and advanced-condition messages have effect.